When the torrent client answers an upload but refuses the file (qBittorrent answers 415 to a file that is not a torrent), the user gets a vague failure instead of being told the torrent was refused. The alert should say the client refused it, quoting its short reason or the HTTP status.

Today noteUploadFailure reports TorrentRefused only when acceptAnswer(request) accepts the answer. It then adds the client's trimmed reason in parentheses if that reason is non-empty and at most 120 characters; otherwise it adds nothing. My guess is that acceptAnswer turns any unexpected status into a reachability or credentials failure. If so, a 415 never reaches the refusal branch, and the client's actual answer is lost behind a generic connection message.

I will handle the real connection and credentials cases myself: status 0, 401 and 403. For those I pass the request to acceptAnswer and return, so whatever it records for them stays in place. I could widen acceptAnswer instead, but it probably serves other requests that should keep treating odd statuses as failures. Every other answer becomes TorrentRefused. A short reason is quoted. If the reason is empty or too long and the status is not 200, I report "(HTTP status N)". A 200 with no usable reason gets a bare refusal. Tests should pin down a 415 upload with a short reason, with an over-long reason, and a 401 that still yields the credentials alert.